The index test that cancels a scan (CancelEndsTheWalkWithCancelled) is timing-dependent. It builds a wide tree of 25 by 40 folders and hopes the walk is still running when `index.cancel` arrives just after the scan's answer. On a fast disk the walk can finish first, and on a slow machine the outcome varies, so the test is flaky. It should reliably cancel a walk that is known to be under way and then see the walk end as cancelled, whatever the speed of the machine.

At present the test relies on size alone. It creates `big/dN/eM` folders and expects the walk to be long enough that the cancel sent right after the `index.scan` answer lands mid-walk. Nothing guarantees that. The walk may already be done, and then no cancelled end is produced. The real need is for the walk to be provably stopped at a known point while the cancel goes in. Growing the tree or adding sleeps would only move the race somewhere else.

Other tests are moving to a held-I/O helper that is added to the AdapterOptions and lets the test block the adapter's access to a named entry. I plan to use it here too: give the fixture a HeldIo member, have `held_.add_to(options)` called in SetUp before the AdapterProcess is built, and declare the member ahead of `adapter_` so that it outlives the adapter. That ordering matters because the adapter may be stopped while one of its calls is still parked in the hold. The tree can then shrink to a few `dN/e` folders plus a `held-folder` that has a file and `below/deeper` beneath it. That way, after the release, the walk still has entries left where it can notice the cancel.

The test then runs in sequence. It holds `held-folder`, calls scan, and waits until the hold has been reached once. Then it sends the cancel and checks the empty `{}` result. Only after that does it release the folder and wait for the end of the walk. The assertion that must stay fixed is that the end is an `index.error` carrying cancelled. If `wait_reached` returns false, the test fails with an assertion instead of hanging.